The platform layer's basic types header defines names that collide with macros from <windows.h>, such as MB_OK, IDOK, RGB, CF_TEXT and MessageBox. A Windows back end has to include both headers, and the preprocessor rewrites or breaks those names. The portable layer needs names that survive alongside <windows.h>, and the clipboard copy code has to keep building and behave exactly as before.

Today the clipboard copy routine reports allocation and clipboard failures through m_pPort->MessageBox with MB_OK. It picks CF_UNICODETEXT or CF_TEXT depending on whether the text is wide. All of these are plain global constants and a method in the platform types header. Once <windows.h> is included, MessageBox expands to MessageBoxA or MessageBoxW, and MB_OK and CF_TEXT become macros. Putting them in a namespace would not help, because a macro ignores namespaces. The fix is to give the names a different spelling entirely: the header moves into namespace platform with kMbOk, kCfText, kCfUnicodeText and similar, and the port method becomes ShowMessageBox.

In this file I pull in only the three constants it uses with using-declarations. I call ShowMessageBox at the three failure points and pass kCfUnicodeText or kCfText to SetClipboardData. The values are unchanged (0, 13 and 1), so behaviour should be identical. Every port implementation and override, including the headless probe port, has to switch to ShowMessageBox too. Otherwise the override stops overriding, and `override` turns that into a compile error. A test should pin down that a copy places the same bytes under the same format id for both narrow and wide text, and that the failure messages still come through the renamed call.